When the publish link's user port in the settings sheet is outside the allowed range, validation shows the range message but always sends the user to the share page. The port they need to fix is on the publish page, so they land somewhere that doesn't have the field. The sheet should open the page that holds the port being refused. A bad publish user port should open the publish page, and a bad share user port should open the share page. When both links end up with the same port, the share page is still the right place to land.

Today validate() runs validatePorts(), which returns a bool, and any failure maps to kShare. That function loops over two pairs, the publish link's user port (used when Lan_Port_Flg is 0) and the share link's (used when CommLan_Port_Flg is 0). If a used port is below kLowestUserPort or above kHighestUserPort, it shows the range message and returns false. It then works out the effective ports, using kDefaultPublishPort for publish when the user port is unused. If the publish and share ports are equal, it shows the same-port message and also returns false. The bool cannot tell validate() which link failed, so everything lands on the share page.

I could split the range check into separate publish and share helpers, but the combined loop and the shared message read well. I'd rather have validatePorts() return the refusing page, or -1 when nothing is refused, and have validate() return that value when it is 0 or more. To make that work, I'll give each loop entry its page as well as its used flag and port, using a small struct in place of the pair. The publish entry carries settings_page::kPublish and the share entry kShare. The same-port clash stays on kShare, as it did before. Publish is checked first, so if both user ports are out of range, the publish page wins and the user only sees one message. The header declaration has to change from bool to int.

The existing test feeds out-of-range Lan_UserPort values with Lan_Port_Flg set to 0. It should now expect kPublish from validate() and still see the range message last. The case where both links share a port should keep expecting kShare.